The messages that the sync code raises or logs are hard-coded English. In RecordJson these are the errors thrown when a time member has no date and time, when a value is missing, and when a value is not a text or not a flag. Translators cannot reach any of them, so a user running the app in another language still sees these errors in English. They should go through Qt's translation system like the rest of the interface, each under a context named after its source unit. The English wording should stay the same as far as possible.

Today RecordJson builds its error texts from QStringLiteral. It does this in RecordJsonWriter::write, for a Time member whose wire text is empty when NullTimeStamp::Fail is set, and in requireMember, memberText and memberFlag. The Time message is built by concatenating "No date and time in " with the member name. None of these literals goes through tr(), so lupdate never extracts them. The other sync units are being converted the same way: RecordMerge, WireTime, Protocol, LineChannel and SyncServer.

These are plain functions and a RecordJsonWriter member, not QObjects, so there is no tr() to call. I don't want to add a QObject or put QCoreApplication::translate calls with hand-typed context strings everywhere. Instead I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(RecordJson). That gives me Text::tr() under a fixed context, and the call sites stay short. It means including QCoreApplication.

Concatenated messages have to become single strings with a placeholder, so the translator sees the whole sentence and can move the name around. "No date and time in " plus the name becomes "No date and time in %1" with arg(). The member name and the JSON names stay untranslated because they are wire identifiers.

A test should confirm three things. With no translator installed, each thrown Error text stays as before, for example "Value 'x' not found" and "No date and time in updated_at". The Time path still throws only under NullTimeStamp::Fail. lupdate should list these strings under the RecordJson context. The .ts files probably need regenerating afterwards; that still needs a check.